Several main-window behaviours are missing or wrong. The environment options dialog has to show the stored settings: COM port, application board, block indices, table expansion and tree synchronisation. OK must apply and save them, and Cancel must leave everything as it was. Printer setup should carry over to later prints. Paste must be blocked while a simulation runs. Keyboard shortcuts must work even if their menu was never opened. The grid toolbar buttons need separate snap and show toggles with German tooltips. Qt's own texts (Strg, Abbrechen) should appear in German when Qt's translations are installed.

The main window's command items get their enabled state from the active child and the simulator. The shortcut test shows the suspected gap. I open the simulator menu once before a run, while stop is disabled. After F9 starts the simulation, Escape still has to stop it. That probably fails if the actions only refresh on the menu's aboutToShow, because the shortcut sees the state from the last time the menu was shown. I want a key press to ask the current command chain whether the command is allowed, and not trust the stale QAction. The same holds for Ctrl+F9: it must not compile while running, and must compile once editing resumes after Ctrl+F2. Ctrl+Z must follow the tree's undo state, so it does nothing before an insert and undoes the cell after one.

Paste needs the same check. While the model runs, the toolbar button and the menu item must both be disabled. Ctrl+V must do nothing, and a direct DoChildCommand(cmPaste) must also be refused. That means the guard has to sit in the routing itself, not only in the enabling. After stop and reset, the same key must paste the table, so the count goes from one to two.

For the environment options, the dialog is filled from the registry sections the test writes: the Simulator COM and ApplicationBoard values, BlockIndicesVisible, and the ProjectWindow expand and synchronise flags. The analog-save and auto-timing boxes reflect the current globals. On OK, the new COM (the first radio button) is applied and written back, and it persists after the window closes. Turning block indices off must notify open children with nmBlockIndices exactly once, not once per setting. The beep flag must stay untouched because it is not part of the dialog. Cancel must not apply a toggled box. Reopening the dialog must show the values saved by the previous OK, not the registry values from startup.

Printing should use one program-wide printer. The page setup dialog edits that printer directly, and the print dialog starts from it, so a landscape orientation chosen earlier is still set when Print opens. I restore portrait afterwards so other tests do not inherit it.

The grid gets two checkable buttons. One toggles snapping and the other toggles visibility, and neither changes the other's flag. Their tooltips are "Am Raster ausrichten" and "Raster anzeigen". Hiding the grid must repaint the open cell. The test compares grabbed images of the cell painter, waiting until the picture differs and then until it matches the original again after the second click.

For Qt's translations, loading must report failure for a missing folder. When qtbase_de.qm exists in Qt's translations path, it must be installed so the shortcut for Save shows "Strg+S" and a button box's Cancel reads "Abbrechen". Our own menu texts such as "&Speichern" must stay as they are. The test skips when the files are absent, and it runs last because the installed translator probably stays active for the rest of the test process. The environment options test drives real menus through the timer-based modal helper and waits until no modal widget remains, so a dialog left open fails the test instead of hanging it.